The asset registration screen's grid uses hard-coded pixel widths for asset number, description and sector. Those widths do not follow the font or the real data, so columns either clip or waste space. The other register screens are moving to widths derived from representative sample text, and this screen should do the same. Its search box also has no caption, while the sibling screens label it "Digite para Localizar". Both should now match the other registers.

Right now TFormCadastroPatrimonio calls setGridColumns with fixed widths of 120, 300 and 150 for NUM_PATRIMONIO, DESCRICAO and SETOR. Those numbers were picked for one font and one display. When the font changes, or the data is wider than expected, the columns no longer fit. The other registers now pass sample values from GridSamples instead of a number, and presumably the grid measures those samples. This form should use that same form so every screen sizes its columns the same way.

For each column I pick the sample that matches what it holds. The asset number gets ui::samples::number, the free-text DESCRICAO gets ui::samples::description, and SETOR, a short sector name, gets ui::samples::shortName. I use shared samples, not per-form strings, so a later tweak to a sample reaches every screen at once. For columns whose values come from a fixed set, such as schools on the vacancies screen, a list like FixedLists fits better. Sectors here probably do not come from such a list, so a generic sample is enough. The form needs to include GridSamples.h.

The assets() definition gets searchLabel "Digite para Localizar", matching the chairs register. The search still runs on NUM_PATRIMONIO, which matches decimal digits, so only the caption changes. A test should check that the search label reads exactly that text. It should also check that each grid column is at least as wide as its sample rendered in the grid's font, and that the three fields and headers keep their order.